The library can list the signal types a monitor is able to select, but there is no way to read which type is currently selected or to change it. Users want to get and set the signal type selection through DvCtrlGetSignalTypeSelection and DvCtrlSetSignalTypeSelection. A set must refuse any type the monitor cannot select.

Today GetSupportedSignalTypeSelections calls paths::ReadSelectableSignalTypes. That reads a count from the kSignalTypeSelection fixed data and then reads a block of exactly that many bytes. The block actually starts with the selected type, followed by the selectable ones, so the current read takes the selected type as a selectable one and misses the last byte. I want one reader, paths::ReadSignalTypes, with two optional out-parameters: a current type and a selectable list. It reads count plus one bytes, takes byte 0 as the current type and the rest as the list. The supported-list feature then passes nullptr for the current type. This avoids keeping two routines that parse the same block differently. Writing goes through BlockFieldSet on byte 0, but only after checking that the type is in the selectable list. An unlisted type returns DvErrInvalidParameter. A count of zero or less stays DvErrNotSupported.

In features, I add GetSignalTypeSelection and SetSignalTypeSelection. The getter rejects a null pointer. I also need the declarations in the features header, the CallMonitor wrappers, and the public header entries. The test should check that the supported list is still correct after the offset shift, that a set of 2 reads back as 2, and that a set of 4 is refused.